When a station has no complete day, the error message reads awkwardly. It says "(1 days, none with …)", which gets the plural wrong for a single day and puts the key fact in a parenthetical. The message should be a clear sentence that states how many days were checked, with "day" or "days" matching the count, and what threshold none of them met.

In prepare_station, when summary.complete_days is zero, the code throws a ToolError. Its text is "has no complete day ({} days, none with {:g}% of its intervals present)", filled from days.size() and options.days.min_complete_percent. With a single day this prints "1 days". The parenthetical also hides the reason behind a bare count. I'll reword it as a clause after a colon: "none of its N day/days has X% of its intervals present". I'll pick the noun with days.size() == 1 so one day reads correctly. I'm not pulling in a pluralising helper, because a plain conditional is enough for one word.

The wet-day error just below says "among its {} complete days" and has the same plural issue when there is one complete day. I'm leaving it alone for now. The station summary text elsewhere is being reworded in the same spirit. Tests that match the old message need updating. A test should pin down the exact text for one day and for several days, including the {:g} formatting of the percent.